Several names in the place-table code are leftovers that read poorly. Examples are the file-name constant with its stray "T" prefix and the terse `goVid` parameter. There are similar ones elsewhere, such as `dataModule`, `statusMemo` and prefix-first widget names. I want clearer, consistent names across the code, with no change in behaviour, so the place-table code is easier to read and maintain.

`PlaceTables::setPlaceCoordinates` finds the row by `ID`. If there is no row, it returns early. Otherwise it writes `geonameid`, `latitude`, `longitude` and the GOV identifier, then saves the table to `dataFolder_ + TGedcomPlacesFileName` using `csvTGedcomPlaces`. The logic is fine, but the names are not. `goVid` looks like a typo rather than "GOV object id", and the "T" on the file-name constant carries no meaning. I rename the parameter to `govObjectId` and the constant to `GedcomPlacesFileName`. The "GOVid" column name and the `csvTGedcomPlaces` format member stay as they are, so the saved file and its columns do not change.

Renaming the constant means every user has to follow. That covers the benchmark and test harness code, `loadGedcomPlaces`, and the conversion sources, along with the wider renames: `context.placeTables`, `statusSink`, and the dialog members. A plain build is the main check. A round-trip test that sets coordinates and then reloads the file probably helps confirm the path is unchanged.